Tests that record from the PulseAudio test server's microphone source often wait about two seconds before any sound arrives. A null output, and a source built from its monitor, renders in blocks as long as its latency allows while no client asks for less, and a freshly started daemon is slow to deliver sound anyway. The server helper reports itself ready as soon as the daemon is up, so the first recordings in a test are delayed or come back empty. The helper should only report ready once a new recording of the microphone starts receiving sound promptly, as a real microphone would.

Today the constructor marks the server ready once the socket exists and the daemon process is running. If `parec` can be found, it then starts one low-latency `parec` listener on `quorbly_null.monitor` with `--latency-msec=20`, so the null output keeps rendering in small blocks. That does nothing for the microphone source. Because that source is made from the monitor, it probably keeps its own long latency, and recordings from it still wait for a large block. A fresh daemon also takes a couple of seconds before new recordings get sound at all, and the "running" check does not catch that.

I will keep the monitor listener and add a second 20 ms listener on the microphone device, held in a new `microphone_listener_` member in the header. The destructor stops it before `listener_` and the daemon. Keeping the listeners running is not enough on its own, because startup is still slow. So the constructor resets `ready_` to false and runs a probe. For up to 20 attempts it deletes `probe.raw` in the server folder and records the microphone in raw form into that file. It then waits up to three seconds for the file to reach 19200 bytes, which the comment calls 100 ms of sound. The server counts as ready only when that happens in under 400 ms. I measure readiness directly instead of sleeping for a fixed time, because a fixed sleep would be either wasteful or flaky. When `parec` is missing the constructor still returns early, and `ready_` keeps its earlier value in that case.

Things still to check: that the probe's `ChildProcess` stops its recorder when it goes out of scope at the end of each attempt, and that `wait_until` treats a missing file as "not yet", since the error code handles that. A test should confirm that, on a freshly constructed ready server, a new microphone recording produces its first 100 ms of sound quickly, rather than after roughly two seconds.